When the settings file dialog is opened for batch files (*.SET), loading or saving still treats the file as a single settings record, the same as a *.PAR file. The batch window needs its own load and save handling, so that whole batch lists are read and written correctly.

Right now the header holds one flag, batchFiles, which switches the dialog between "SET"/"*.SET" and "PAR"/"*.PAR". The step that runs after a name is chosen always calls SaveSettingsFile or LoadSettingsFile. Both of those read or write record 0 only. A batch file therefore goes through the same single-record path, and the batch list is never loaded or saved as a list. I don't want the dialog code to know about batch lists. Instead the caller hands it a step to run: a function pointer type taking the dialog and the extension and returning true when done. The mode struct gets optional loadBatch and saveBatch pointers next to batchFiles.

In the dialog, StepOf uses the batch step only when batchFiles is set and a step is given. Otherwise it falls back to the settings steps, so existing callers keep working. For this, the name, readability and FileType checks and the create-and-remove check move out of the settings steps into OpenFileToLoad and CreateFileToSave, which the batch steps can share. A test should check three cases. Batch mode with the steps given routes to them. Batch mode without them still writes one record. A false result from a step leaves the dialog open.